In compose mode, the capture frame's 確定 and ｷｬﾝｾﾙ buttons still respond while a command is running. Clicking one mid-command can keep or discard the blend underneath that command. Both buttons, and Enter and Escape, should do nothing until the command finishes.

Today OnOK keeps the blend through KeepCompositeMode, and OnCancel calls EndCompositeMode and closes unconditionally. The dialog is not owned by the main window, so disabling the main window while a command runs does not block it. A click can arrive at one of the command's pump points, including during 確定's own write, and re-enter the document mid-command. I'll add a small const helper that refuses when m_composeTool is set and g_pDoc reports IsCommandRunning. Both handlers will return early on it. A per-handler flag would not work, because the helper covers any command, not just the dialog's own. Outside compose mode nothing changes.

While here, OnCancel should stay open if EndCompositeMode fails, as OnOK already does, because the mode is still on. That depends on EndCompositeMode returning a success value, which needs checking. Tests should pin down that neither button nor Enter or Escape acts during a running command. They should also check that a failed end leaves the window up.